When a procedure's output or in-out integer value is too large for the type the client announced, for example a 32-bit sum that overflows, the client receives silently truncated low-order bytes. Such a value should arrive whole in a wider type. A sum beyond 64 bits should be reported as an integer overflow error, never returned as a wrapped number.

Today datum_wire handles kInt8 through kInt64 by reading the integer with datum_int and writing fixed_wire_width(type) bytes of it with append_be. Nothing checks that the value fits, so anything wider than the announced width loses its high bytes. The result-set path already rejects such values through a local in_range helper in ResultWriter::encode. I want the same check here. Rather than copy it, I'll move it next to fixed_wire_width as a shared fits_width declaration, and have both datum_wire and ResultWriter::encode use it. With the check, datum_wire returns false instead of truncating. I still need to confirm that the procedure output path then re-sends the value in its own (64-bit) type rather than failing outright.

The tests need to cover two cases with kvc_add. Adding INT32_MAX and 1 as type-5 values must produce a type-6 P message holding 2147483648. Adding INT64_MAX and 1 must produce an error followed by K, with the text "kvc_add: integer overflow". That error probably comes from the procedure's own overflow detection, and that needs checking too. The existing in-range case should still return type 5.